Every remote shell starts on a fixed 132×43 xterm, whatever size the terminal view actually is. Until a resize arrives, the first prompt, the MOTD and any full-screen program that starts right away lay out for the wrong geometry, and text wraps or gets cut off. The shell should open at the size of the view that requests it. Falling back to the server's default terminal settings when the sized request is refused must keep working as it does today.

Right now `ShellChannel` requests its pty with a size that is fixed in the file: `initialColumns = 132` and `initialRows = 43`. The log line also has "132x43" written into it. `requestShell(true)` opens a fresh channel, asks for an xterm pty of that size, and then asks for a shell. If that fails, the constructor logs and calls `requestShell(false)`, which uses the plain `ssh_channel_request_pty` with server defaults. If that also fails, it detaches the callbacks and throws `Failure`. The size the caller actually has is never passed in, so the shell always begins at 132×43.

I'll add `columns` and `rows` to the constructor and give `requestShell` the same two parameters. Then the sized attempt uses the caller's dimensions. The fallback passes 0, 0, which `requestShell` ignores when `withSize` is false. The retry order and the fresh-channel-per-attempt rule stay the same. The log message now prints the requested size instead of the fixed text. I could have kept the constants as defaults and sent a resize right after the shell starts, but that leaves a window where output is written for the wrong geometry. Sizing the pty at creation removes that window.

Callers have to change with this. `SshWorker::startShell` takes `columns` and `rows` and passes them through, and whatever invokes `startShell` probably needs to supply the view's current size too. That path still needs a look. Degenerate sizes such as zero or negative values from a view that has not been laid out yet might be refused by the server and land on the fallback. Maybe callers should clamp them. A test should check that the pty request carries the given dimensions, and that a refusal still falls back and then throws when both attempts fail.